In the backup/restore window, the file dialog only lists *.mdb files. If a copy was saved under another extension, restore cannot select it. Backup also proposes no name, and a name typed without an extension gets saved bare, so restore does not list it later. The dialog should offer "all files" as well, and backup should suggest a dated name. A name typed with no extension should become a .mdb file.

Right now CmdPath_Click hands the same kDatabaseFilter, which is only "数据库文件(*.mdb)|*.mdb", to saveFile or openFile. It always passes startFolder() as the starting location, so backup begins with an empty name. Whatever the user types is trimmed and placed in Txtpath as is. My fix is to add an "所有文件(*)|*" pair to the filter and let both modes use it. It has to go to both because restore needs to reach files with other extensions, and backup should show the same choices. For backup I build a proposed path: startFolder() joined with "vizi-<ISO date>.mdb", with the date taken from platform::clock() so tests can fix it. I pass that path where the folder argument normally goes. After the dialog returns, I add ".mdb" only if the result is not empty and QFileInfo reports no suffix. An empty result means cancel and must stay empty. A name with a different extension such as .bak is kept as typed.

The existing test that checks the filter string has to be updated. A new data-driven test should check the proposed file name for a fixed date and cover four inputs: no extension, .mdb, .bak, and cancel. qtFilter probably shows the patterns twice because the description already contains them, so that helper needs a look and its own test.